Dates in the database are stored inconsistently. A date value from a script is stored as the script's own text of it, and a date-shaped text is turned into a date wherever its column cannot be identified, even when it is compared with an expression. Date literals in statement text are not brought to one form, and files written earlier keep whatever forms they had, so text comparisons of days give wrong answers. Separately, a plain read opens a transaction that keeps its lock, so an idle window stops other programs from writing. Date columns should hold one datetime form, and reads should hold no lock.

Right now bindValue converts a date-shaped string whenever normaliseDateText recognises it, unless boundToNonDateColumn says every place of the parameter is a column known to hold no date. An unknown place, such as a comparison with an expression or a column with no declared type, therefore counts as a date and gets rewritten. Date and DateTime values fall through to the Time case and are bound as v.toString(), which is whatever text the script's value produces. Short dates become "yyyy-mm-dd" and dates with a time become "yyyy-mm-dd hh:mm:ss", so one column ends up holding several shapes. SQLite compares these as text, so day comparisons go wrong.

I want to turn that rule around. The companion header offers boundColumn, which returns Unknown, Date or Other. A string is rewritten only when the result is Date; an invalid date text is refused only in that case too. A moment value is the opposite case. It always takes the canonical "yyyy-MM-dd HH:mm:ss" form unless the column is known to be Other, where the script's text of it is kept. Literals written in the statement text need the same treatment, so both prepare and execute pass the mapped SQL through canonicalDateLiterals(d->h, ...) before it reaches sqlite3_prepare_v2. Rows written before this change stay in their old forms, so connect calls bringToStoredForms after registerFunctions. Its return value is ignored on purpose: a read-only file, or one another program is writing, must still open.

The locking problem comes from prepare and execute calling beginIfNeeded before every statement, and handle() doing the same. Any SELECT therefore starts a BEGIN that lives until COMMIT, and the read lock stays with it. I'll drop those unconditional calls and begin only when sqlite3_stmt_readonly reports that the prepared statement writes. In execute this is checked per statement inside the split loop, and the guarded path, which wraps several statements in a savepoint, begins before its SAVEPOINT. handle() becomes a plain accessor. Callers that relied on it opening a transaction need a look.

Once reads run outside the transaction, something that reads through a second connection can no longer assume it sees what this one sees. To handle that, I'm adding pendingWritesTouch. An authorizer installed on the handle records every table an INSERT, UPDATE or DELETE touches, and sets a flag for any schema change. The function returns false when sqlite3_txn_state is not SQLITE_TXN_WRITE. It returns true when the schema was written. Otherwise it re-prepares the statement's SQL while collecting the tables it reads, and answers true if any of them was written. If that re-prepare fails, it answers true to be conservative. Table names are lower-cased on both sides.

The recorded writes have to be cleared when the transaction ends. A rollback hook covers ROLLBACK, and endWork clears them after a successful COMMIT or ROLLBACK. A COMMIT that fails returns before that point, so the transaction and its record both survive, which is correct. One edge case: re-preparing a writing statement inside pendingWritesTouch also lands in the written set. That is harmless, because the set only grows toward "touched".

Tests should cover several behaviours. A date-shaped password in a text column is stored as typed, and so is a date text compared with an expression. A QDate bound into a datetime column reads back as "yyyy-mm-dd 00:00:00". A #date# literal in a WHERE clause matches those stored rows. A file holding old short forms is brought to the new form on open, and a read-only file still opens. After a SELECT, sqlite3_get_autocommit is still true and another connection can write. pendingWritesTouch is true after an uncommitted insert into a table the statement reads. It is false for an unrelated table, and false again once COMMIT or ROLLBACK has run.